Repeated fits of about 10^6 knots still pay page faults on their small one-byte class arrays. Those arrays come from the C library's heap, which hands them back to the system when the fit frees them. The next fit then faults them in again. Keeping those arrays between fits, alongside the large work arrays, would keep the repeated-fit fast path intact.

At present only blocks of 4 MiB and up are mapped on their own and kept in BlockCache. The one-byte arrays of a 10^6-knot fit are smaller than that, so they come from operator new and the heap. When the fit frees them, the heap's top is trimmed and the next fit faults them in again. The threshold in the storage header has to drop to 512 KiB so that these arrays are mapped and cached too. Once it drops, a single fit releases about twenty blocks. That is more than the 16 slots of blocks_, so some blocks would be pushed out on every round, which is the thing the cache exists to prevent. Raising the slot count to 32 leaves headroom. It is cheaper than adding any eviction cleverness, and the 256 MiB total still bounds the memory kept.

The comment above BlockCache should state the count and the limit. The allocation-count test probably has its largest size set to mapped_from / sizeof(double) - 1, so that it stays on the operator-new path whatever the threshold is. A test should pin down that two repeated large fits hit the cache for every block, including the one-byte arrays.